Opening a saved game that is a FIFO hangs the game for ever. A device such as /dev/zero opens and reads as if it were a real save. Both should fail like any other bad save file. Today the load-failure message also leaves out which file it is about. The player should see the path first, as in the game's other file messages.

Today ReadSavedGame opens the file and reads 8 bytes. It only checks that open succeeds, that the read returns the full record, and that the level lies in 1..15. Opening a FIFO for reading blocks until a writer comes, so the game freezes. /dev/zero opens and delivers 8 zero bytes, and only the level check stops those. Another device could give a level in range and pass. Checking what was read cannot prevent the block, because the block happens inside open(). So the test has to run before the open. I'll use the project's IsRegularFile helper, which lives in UTextFile and which the question reader probably uses for the same reason. A folder already fails today.

The header comment has to list non-regular files among the failures. For the message, I'm adding LoadGameFailedMessage. It gives the path with native separators, then a blank line (\r\n\r\n), then LoadGameFailedText. Callers that show the failure probably need to switch to it, and that still needs a look. Tests should cover a FIFO created with mkfifo, /dev/zero, and the exact text of the message.